The plan window tests are split across four test classes in one executable. The program runs each one with its own `qExec` call and ORs the results. This breaks the usual test runner command line: naming a single test function, or writing results to one output file, does not work cleanly across four separate runs. Every test also repeats the same two lines to start the windows and wait for the simulator link. I want all these scenarios in one test class, run once, and the start-and-link wait written in a single place.

The file holds four classes today: PlanWindowTest, PlanRemnantsTest, PlanFlawedBarTest and PlanCatchUpTest. Each of the last three has its own `cleanup()` that calls `CloseWindows()` and one test function. `main` builds all four and returns the OR of four `QTest::qExec` results. Everything shares the same setup: `TProgramDir`, a `TSimulator`, `UseSimulator`, and then `StartWindows()` followed by `QTRY_COMPARE_WITH_TIMEOUT` on `Form1->Link.LinkState` reaching 7 within `kWaitMs`. That pair appears at every start and restart, including inside the `restart` lambda of the catch-up test.

Running `qExec` several times in one process works against the test library. The arguments are parsed anew for each object. A function name given on the command line is probably unknown to three of the four classes, so those runs report an error. An output file option probably gets rewritten by each run, leaving only the last class's results. ORing the return codes also loses the failure count. The split adds nothing: the three extra classes differ only in name and their one test function, and their `cleanup()` is identical. So the fix is to move the three test functions into PlanWindowTest as ordinary private slots and have `main` run that one object. The per-class comments become comments on the functions. The file's header comment gains a clause for the remnant store, the flawed bar and the catch-up after a kill.

One thing still needs a look. Dropping the three `cleanup()` methods is only right if PlanWindowTest already closes the windows between functions. The earlier tests restart and close windows themselves, so it probably has the same `cleanup()`. I will confirm that before relying on it, since the merged tests depend on starting from closed windows.

For the repeated wait, I will add a small free function, `StartLinked()`. It calls `StartWindows()` and returns the result of `QTest::qWaitFor` on the link state reaching 7 within `kWaitMs`. Call sites then use `QVERIFY(StartLinked())`. I prefer returning a bool to putting the `QTRY_COMPARE` macro inside a helper. A failing test macro only returns from the function it sits in, so a void helper would let the test carry on after a failed link. Returning the result keeps the failure and the early return at the call site.

The cost is a weaker message. `QTRY_COMPARE` printed the actual state, while `QVERIFY` says only that the call was false. I accept that, because the link either comes up or it does not. The `restart` lambda stays as it is: a failing `QVERIFY` there still returns only from the lambda. That was already true of the `QTRY_COMPARE` it replaces, so behaviour does not change. The outer test still records the failure, and its next waits will fail too.

Nothing in the scenarios themselves changes: the same lists, cut files, simulator options, journal clock and expectations. The check that matters is that the merged executable runs all six functions in order with windows closed between them. Asking for one function by name, such as `aFlawedBarsPiecesArePlannedAgain`, should run just that one and succeed. A link that never comes up should fail the test where `StartLinked` is called.